The results CSV export names the unit and the curve on each row, but it never says which assay the rows belong to. A laboratory system that takes rows one at a time has no way to tell which substance, assay number or measurement date a result came from unless someone files it by hand. Every row should carry the assay's substance name, assay number and measurement date in its own columns, so that each row can be filed without any other context.

Today results_csv writes a BOM, the header, and one row per export row through for_each_export_row. The header has ten columns, from 種別 to 検量線. The unit and curve cells are computed once before the loop and repeated on every row. Nothing from the assay itself is written: state.Substance_Name, state.Assay_No and state.Assay_Date never reach the file. A consumer that splits the file into rows loses all sense of which assay each row came from.

I'll follow the same pattern as unit and curve and append three trailing columns, 測定物質, アッセイNo and 測定日. Each value is passed through Text_Clean and csv_text_field, the same treatment the unit gets, so that a comma, quote or stray blank in a free-typed name can't break the row. The three cells are joined into a single comma-prefixed suffix once, outside the loop, because they don't vary per row. Putting them at the end rather than in front leaves the existing ten columns where they are. That matters for anything that reads columns by position. An empty field still yields an empty cell, so every row keeps thirteen cells. The header comment should explain why the assay data is repeated on every row.

A test should build a state whose substance name contains a comma and a quote and whose assay number or date is blank. It should then check that the header has the three new names at the end, that every row has exactly thirteen fields, and that the quoting of the new cells round-trips. Importers or documentation that assume ten columns probably need a look.